When a bank-only posting task (no voucher, just bank flows) arrives a second time after its cached row has been dropped, importing it again writes its statement lines into the local bank flows a second time. Duplicates could then be written off twice. A repeat import should keep the existing flows and still report the same pending count.

Today writeBankFlowRows inserts one row into local_bank_flows per flow in the task, with no check for earlier rows. The cached row for the task is the only thing that stops a re-import, and it is gone once the first import finishes. So a repeated syncPostingTask for the same posting id adds every flow again. I want the flows to be written once per task, keyed on tax_id and source_posting_id. Before inserting, I count the existing rows for that key. If any exist, I return the number of those rows that still have a NULL voucher_id, so the caller's "待核销" count stays consistent with what is actually stored. I keep this guard inside the writer, not in the caller, so every path that writes flows gets it.

For the test, a bank-only task goes in with two flows, the first flagged true in the `flow` helper. I sync it twice for "2024-03". The second sync should report "已入库：无直接入账分录，待核销流水 2 笔", and the table should still hold exactly 2 rows. That pins down both the returned count and the absence of duplicates.